The test helper classes in this file (the fake list, the scripted export UI and the message-box catcher) do not follow a consistent layout. Some separate their public data members from the surrounding declarations with blank lines and others do not. Make the formatting uniform so the helpers read the same way, with no change in behaviour.

Inside FakeList, ScriptedUi and MessageCatcher there are stray blank lines within the public sections. One sits between the data members (cells, selected, cellReads) and the overrides that follow. Another sits between the constructor and the fields. A third separates the deleted copy operations from the boxes vector. These blank lines split the declarations into visual groups, but the groups follow no rule. Other helpers in the file probably run their members together without gaps. I will drop those blank lines so each class body reads as one block.

I am keeping the blank line in MessageCatcher that comes just before the private access specifier, because it marks a real section boundary. I could instead add blank lines to the classes that lack them, but removing them touches fewer places. Nothing else needs to change. This is whitespace only, so no test needs adding. The existing tests should still compile and pass unchanged, which is the only thing worth confirming.